When the simulator serves several devices, a per-device fault given as K@D has to accept every device from 1 up to the --devices count, including the last one. A device past that count must be refused with a reason that names both numbers. Without this, testing a fault on the last device of a fleet is awkward, and a typo shows up only later as wrong behaviour.

The options parser turns K@D fault arguments such as --silent-from and --delay-ms into entries of deviceFaults, each holding a device number and a value. Devices are numbered from 1, so with --devices 3 the valid range is 1 through 3. The risk at this bound is an off-by-one: a check written as if devices counted from 0 either rejects device 3 or lets device 4 through. I still need to read the check to see which way it goes, and it may be reached differently from different call sites. I want one comparison, D greater than the device count, with an error of the form "names device 4, but --devices serves 3". That way the user sees both their number and the limit.

The tests pin this down. With --devices 3, "--silent-from 2@3" and "--delay-ms 0@1" both parse with an empty error and give two deviceFaults. The first of these is device 3 with value 2. That shows the entries keep the order of the command line and that K and D are not swapped. "2@4" with three devices must fail with an error that contains that text. It belongs among the other refusal checks, so it sits next to the existing messages such as "needs a value".